Loading a text list whose encoding is only settled by bytes far into the file gives wrong results today. Lines read before that point are decoded the wrong way, so records and the error messages that quote those lines show the wrong characters. For example, a bad line near the start of a code page 1252 file, whose accents come only after a long block, is quoted wrongly. The records added and the errors reported should match the encoding of the whole file.

Pointry::LoadTextList reads each line once through the line reader. Each line goes to AddFromAMGString or AddFromString, and the line errors are held in one HeldErrors. The reader probably guesses the encoding from a first block and can revise it later. When it does, it can now ask through ReadAgain for another pass, and the settings loader is made to loop on that too. A single pass leaves records and held errors built from the wrong decoding. So I wrap the reading in a do/while on lines.ReadAgain(). Each pass resets everything the earlier pass touched: ResetReaderState(), datum back to 2 for AMG, stop and lineNumber cleared, and a fresh HeldErrors. I keep the HeldErrors in a std::optional and emplace it, so the old holder is destroyed before the new one is built, and I release from it after the loop.

The tricky case is appending. I must not clear records the list held before this load. I remember whether it had any and keep an iterator to the last one. On a new pass I erase with EraseFrom from the record after it to the end, or clear() if the list started empty. The test puts a bad latitude line before a long block of spaces and then accented 1252 text. It checks that the error quotes line 2 decoded as code page 1252.